The test recorder that stands in for the game's windows cannot yet observe the notifications that rule operations on the live tables send out. These are posted news, a troop leaving the map or the panels, a troop list refresh, and sound effects. Tests need to see and check each of them.

The GameEvents interface is gaining virtual hooks with do-nothing defaults: NewsPosted, MapTroopRemoved, PanelTroopRemoved, RefreshTroopListWindow and PlaySoundEffect. Today the recorder in zv::rules::testing overrides only older hooks such as TerrainReloaded, MapRedraw, RefreshCampInfo and NewsAdd. Any rule code that calls the new hooks would silently hit the base defaults, so tests could never assert on them. I override each one in the recorder and push a readable string onto events, putting the troop index or effect number in parentheses. That keeps ordering checks in the single events vector the other hooks already use.

For NewsPosted, a string alone is too thin, because tests will want the stamped record itself. I mirror NewsAdd. The event string carries the kind from record[0], and a copy of the first 1008 bytes goes into a separate newsPosted vector, declared next to newsAdded. The body lives in the .cpp alongside NewsAdd. A test should pin down both the event sequence, for example that MapTroopRemoved comes before PanelTroopRemoved, and the saved record bytes.